When the hub fetches the download feed, the whole XML document is deep-copied into the RSS parser even though the fetched document is used only once and then discarded. For large feeds this wastes memory and time. The parser should be able to keep the fetched document instead of copying it.

Today CRssParser has one constructor. It takes a const XmlElement pointer, makes a copy of the element into mXml, and falls back to createBasicRss() when the pointer is null. It then finds the channel and lists its items. ZylHubDatabase::searchLatestVersions receives a unique_ptr from fetchFeed, passes a reference down through setDownloadInfo and setDataSource, and the parser copies the whole tree. I am adding a second constructor that takes a unique_ptr and moves it into mXml, again falling back to createBasicRss() for null. The channel and item lookup moves into a private listItems() so both constructors share it.

Other code has to change too. The data-source interface gets an adopt method whose default reads a copy, so other sources keep working. CRssDataSource forwards the unique_ptr, and setDownloadInfo takes ownership. A test should check that adopting null behaves like createBasicRss(), and that items read the same whether the parser copies or adopts the document.